A graphics setting of res_scale with a value that is not a number, such as "x", should be rejected like any other bad value, not quietly taken as a scale. Also, settings saves should no longer each pick their own fixed temporary file name beside the file.

Today store_option reads res_scale with settings_file::leading_int and checks only that the result lies between 0 and 16. A value with no leading digits probably comes back as 0, which passes the check, so "x" is accepted as scale 0 and downsample is reset. I will switch to parse_leading_int, which returns an optional, and reject a missing number together with the out-of-range values. The setter test should add res_scale "x" as invalid. The command-line case for --res-scale x is expected to report the bad value too.

Separately, save builds its own temporary path with with_suffix(path, ".tmp") for write_and_replace. That function is dropping its temp_path parameter and now chooses a temporary file beside the target itself, so this call and the general and controls settings saves no longer pass a temporary path. The temporary-write failure test can no longer block a known ".tmp" name with a directory. It should instead cap the file size at zero and confirm that both files keep their old contents.